The mail sender settings (SMTP server, sender name, address, SMTP user) have their stored names spelled out in more than one place. The mail settings code writes them, and the configuration wizard writes the same keys under "EMail\" on its own. When either copy changes, the two drift apart. The program should read and write these settings through one owner, so the stored names live in exactly one place.

Right now MailSettings::Load and Save take a PreferenceStore, point it at the "EMail\" program key and read or write SMTPServer, EMailName, EMailAddr and SMTPUser by name. Load() with no arguments just builds a store and calls the other overload. The configuration wizard's finish handler repeats the same key strings itself, and it also touches the Appointments start and end times directly, while its constructor and IsDue touch the first-run flag directly. The program-wide Settings object is becoming the single place that knows stored names, so MailSettings should simply hand off to Settings::Instance().Mail() and SetMail(*this).

I'm keeping the PreferenceStore overloads so callers don't have to change yet, but they ignore the store they're given. That's only acceptable because any store reads the same settings file. I'll say that in a comment and mark the parameter Q_UNUSED, rather than threading the store through Settings. The wizard moves to Settings too. It gets SetMailSender and a PreferenceBatch around its writes, plus ConfigWizardDue and SetConfigWizardSeen. I still need to check that Settings reads and writes the same key names, so existing settings files keep their values. A test should round-trip the mail fields through Save and Load, including SMTPUser. It should also confirm that the values land under the old "EMail\" names.